Each benchmark program (maintenance, store, grid, report) carries its own copy of the same small helpers: timing a piece of work and keeping the best of several runs, printing "ours against baseline" lines with a ratio, and generating fake address records. The copies have drifted apart, with different record generators, printing formats and helper signatures, so the benchmarks don't run on comparable data and any fix has to be made four times. I want the maintenance benchmark to use the same shared timing, reporting and test data as the others, and to measure and report the same things it does today.

The maintenance benchmark has four private helpers in its anonymous namespace. `ms` takes the work, an optional setup step and a repeat count of 3, and returns the best time in milliseconds, running the setup before each timed run. `report` prints the label, our time, a baseline label, the baseline time and their ratio. `generated` builds a `Record` from a small syllable table. The store, grid and report benchmarks each have their own versions of these with different signatures: the grid benchmark has separate `ms` and `best`, the store benchmark's `report` has no baseline label, and the record generators fill different fields. That is the real problem. Four copies cost effort to maintain, and they also give each benchmark its own idea of what a typical record is.

I am moving the helpers into one shared header with its own `kalvendo::bench` namespace, and every benchmark includes it and brings that namespace in with a using-directive. This file will then use `bestMs` for the best-of-N timing, `printRatio` for the comparison line and `generatedRecord(rng, i)` for the data. The grid benchmark also needs a single-shot `timeMs`. The `run` wrapper around `QProcess::execute` is specific to this benchmark, so it stays local.

The shared `bestMs` cannot keep this file's argument order. The grid benchmark calls it with the work alone, so the repeat count has to come second with a default, and the optional setup step has to come third. As a result, every call site here that passes a setup step must now pass the repeat count explicitly. That means the `cp` baseline, the gcab baseline, `TCABFile::Compress` and `packData`, and for each of them I pass 3 to keep today's repeat count. The backup measurement has no setup step and relies on the default. I considered keeping the setup step second and giving the shared helper two overloads. I decided against it because a single signature is easier to read at call sites across all four programs.

The data set changes slightly. The shared generator is probably the fuller one that the store benchmark used, which also fills house number, country, mobile, birthday and the two search fields. The random generator is still seeded here, and `generatedRecord` still receives the index, so runs stay reproducible. However, the records are larger than before, so the data files in the backup measurement grow a little. The log that pads the six files up to the requested megabytes is computed afterwards from the actual sizes, so I expect it to absorb the difference, but I still need to check that.

The printed output may change in small ways. Decimal places and column widths now come from `printRatio`, not from this file's `%9.1f` and `%-36s` formatting, and I need to confirm that the labels still fit. The ratio should keep guarding against a zero baseline, and the flush after each line should stay, so that progress shows up during long gcab runs. After this cleanup, includes such as `<functional>` or QElapsedTimer are probably no longer needed in this file. I will check that before deciding to remove them.

These are benchmarks rather than tests, so the check is mostly practical. All four programs should build against the header without duplicate-symbol or ambiguity errors, which is a real risk because every file still has its own anonymous namespace. With the default arguments the maintenance benchmark should print its three comparison lines. The setup step should still run before every repetition, so each `cp` gets a freshly emptied directory and each compression run starts without leftover cabinets.